Some test code carries needless indirection. For example, the GPS MQTT test copies the XTRA file path into a local variable and then uses the copy. Only the way the tests are written should become plainer; no behaviour should change. The test should name its state directly so readers follow one name rather than two. Clearer, shorter tests are easier to maintain.

In the RepliesBroadcastsAndXtraRequests test I copy mqtt.xtra_file into a const std::string named file. I then use that copy to create the parent directories, write "xtra" into the file, stat it, and later unlink it before the checks that expect an update to always be due without a file. The copy adds nothing, and a reader has to confirm that file and mqtt.xtra_file stay the same. So I use mqtt.xtra_file at each of those four places and drop the local.

This works because nothing assigns mqtt.xtra_file between the copy and the unlink. The test does change xtra_clock and xtra_pending, but not the path, so every call still sees the same path. The assertions do not change: stat still has to return 0, and the requests sent at 1000 and 2000 still have to match. No new test is needed. The existing expectations are what show that the tidy-up keeps the behaviour the same.